The mux copy buffer and the server's relay copy buffer are each hardcoded to 256 KiB, yet both comments say they should be exactly one stream window. If the mux window size changes, these buffers drift silently. They should always follow the real stream window.

In this mux file, copyTask hands net::Copy a kCopyBuffer of 256 * 1024 bytes. The comment says the point is to move one full stream window per call, and that the buffer only grows to that size while reads keep filling it. The server side has the same pattern: kRelayCopyBuffer is also a literal 256 * 1024, and its comment also ties it to one stream window. Both values are copies of the window size, not references to it. If the window constant in mux/frame.hpp is tuned and these are not, each copy moves either part of a window or more than one window per step, and the comments stop being true.

I will include mux/frame.hpp in both places and define each buffer as kInitialWindow (mux::kInitialWindow on the server side). That makes the link hold by construction, so I don't need a separate static_assert comparing the two. The 64 KiB kCopyBuffer on the server stays as it is, because it is deliberately smaller for idle connections. A test could check that the copy buffer sizes equal kInitialWindow. It is probably worth confirming that kInitialWindow is a std::size_t-compatible constexpr.